When a game is finished and its result has been filed to the records, quitting with "save" still writes the game out as a saved .pzl file. Reloading that save would let the same game be finished and filed a second time. A finished game should be filed once and not kept as a resumable save.

At present PUZZLE::SaveGame skips saving only when there is no board or when the board is not in kStatePlay, which covers a board still in its preview. A finished game appears to stay in kStatePlay while its win dialog is up, so a quit followed by "save" writes it to disk like any game in progress. I will add one more condition: do not save while board_->WinDialog() is non-null. This uses the win dialog as the sign that the game has been filed. Adding a separate "finished" flag would be an alternative, but I would have to keep it in step with the dialog, and the dialog already marks that state. I should probably check that nothing else writes saves by another route.

In the test fixture's FinishAGame I will also set regCg so the finished board has realistic counters. The new test finishes a game, opens the quit question, and confirms it. It then checks that the save question is open and picks "save". It asserts that the state returns to kMenu and that no *.pzl file exists under the player's directory.